The accessibility test for the MPEG audio encoder dialog has become harder to read than what it checks. Its comments repeat one another and sit apart from the table they explain. The name check buries its main case in an else branch. The tab-order test carries a second data row for a reduced dialog and compares space-joined strings, so a failure shows two long lines to diff by eye. I want the same checks of names, descriptions and full-dialog tab order in a shorter, plainer test, with failures that point at the stop that differs.

Today the test builds the dialog from a flags value and walks two things. First, a data-driven names() checks every control in the controls table: a list must have exactly one Label relation whose name is the translated label, and anything else needs a description longer than its English name, plus a translated Name and Description. Second, tabChain() is fed by tabChain_data() with two rows: the full dialog, and flags 0 ("no page, no load and save"). It tabs forward from the first stop until focus returns or the visited count passes the expected count, joins the stops with spaces, and compares strings, then does the same with Shift+Tab against the reversed tail.

The facts behind the table are spread over three comments. One sits on accessible(), about "section" being the tool box's arrow button. Two sit inside the table, about the section's title and description and about lists being named by their buddy. I fold all of that into a single comment above the table that lists the columns and the two special cases. I move accessible() below the table, since the table is what a reader needs first. The header comment and the names() comment get shorter without losing any rule. The German and Japanese mention goes, because the rows already say which languages are tested.

In names() I return early after the list branch and let the general case run at the top level. Every QFETCH happens before the branch, so the early return skips nothing. The checks stay exactly as they are, including the role test that takes the section's name from the "BasicPage" context.

For tabChain() I drop the data function and keep only the full-dialog order, written as one comma-separated literal split into a QStringList. It still ends with IMPAEncoderDlg, and I keep the note that the dialog and tab widget hold the form's strong focus, so the dialog is the last stop. The walk now returns the QStringList itself, and QCOMPARE on lists reports the first index that differs instead of two joined strings. The backward expectation is still the first stop followed by the reversed rest. The loop guard, visited.size() <= stops.size(), still ends a walk that never returns to the first control, one entry past the expected length, so a broken chain fails the comparison and does not hang.

Dropping the flags-0 row loses the check that the tab bar stays a stop with no page and without the load and save buttons. That is the one real loss of coverage, and I accept it to keep the test to the full dialog. If that case matters, it is better pinned as its own short test than as a second row. Splitting on ", " relies on no stop name containing that sequence. "Audio Format" has a space but no comma, so it survives.

I also remove the include of rows.h. Before that I need to confirm that nothing left in the file, fullDialog in particular, is declared there rather than in this file or another header it pulls in. The related host-window test gets the same treatment: its hand-written polling helper gives way to QTest::qWaitFor. The tests should still pin the same facts: every control without text of its own has a translated name and a useful description, lists are labelled through their buddy, and Tab and Shift+Tab each visit every control of the full dialog once, in reading order.